The XML writer clears libxml2's last error before every libxml2 call. Each clear goes through libxml2's per-thread look-ups again, and the writer makes many calls, so this work repeats a lot on large writes. The clear should still happen before each call, so that a failure reports its own cause and not an older one, but it should cost less.

Today tWriter::BeforeCall calls xmlResetLastError before every libxml2 call. Each time, libxml2 finds the calling thread's last-error struct again through its thread look-ups, even though that struct stays at the same address for the whole life of the thread. In a hot write loop this repeated look-up is pure overhead. I plan to take the address of xmlLastError once per thread, keep it in a thread_local pointer in a small helper, and call xmlResetError on it directly. To get the xmlLastError declaration I need to include libxml/globals.h.

I also plan to skip the reset when the code is already XML_ERR_OK, because there is nothing to clear then. That guard assumes a struct whose code is XML_ERR_OK holds nothing else that needs freeing, which is probably true since xmlResetError itself leaves the code at XML_ERR_OK. I keep the cache thread_local rather than static so that each thread gets its own error struct. A test should pin down that a failing call after an earlier failure reports the new cause. It should also check that writers on separate threads do not clear or read each other's errors.